Error notices that must not themselves throw are shown in several different ways. The lookup code routes them through its own lookup-specific helper, and other places wrap ShowMessage in a try/catch that swallows everything. The goal is one shared way to show a notice quietly, so every caller behaves the same. Include paths should also be brought in line with the new layout of the source tree.

Right now GetItemDetailRs catches std::exception and passes the translated "数据读取错误。" plus ErrorDescription(e) to ShowLookupNotice, which comes from lookup/LookupNotice.h. The other lookup files do the same. Elsewhere, CDetail's ShowNotice and the print error path in OutputCommands each repeat their own try/ShowMessage(kMessageNotice, …)/catch-all block. So there are several copies of the same "show a notice and never throw" behaviour. I'm replacing them all with one ShowNoticeQuietly, probably declared through common/Messages.h, which this file already includes. That lets the LookupNotice include go away.

I prefer widening one common helper over keeping a lookup-only one, because non-lookup code needs exactly the same guarantee. The include prefixes also change to src/ and platform/ to match the new tree. The behaviour to keep is that when the query fails, the notice is shown, any failure inside the notice is swallowed, and the partially built answer is still returned. A test should throw from the recordset fetch, make the message display throw too, and check that GetItemDetailRs still returns normally.